When the envelope server's deal pages hold only rows the console can't use, the deal list on the home wheel asks for the next page without end. The rows have ids, prices and counts far too large to be real, given as numbers or as text, yet the page still says there are more. Such a page should count as bringing nothing. The list should try a few more times with growing pauses, then stop, show "加载失败，点击重新加载" instead of "努力加载中", and ask again only when the row is tapped. None of the bogus rows should be shown.

Today the deal list drops every row whose numbers don't parse, which is right, but it still trusts `has_next` and asks for the next page at once. A page whose rows are all dropped looks just like an empty page that promises more, so the list loops with no pause and the "努力加载中" row never goes away. The special area list already has a back-off for pages that fail or come back empty yet promise more, through `QNSpecialAreaCTL::retryDelay`, but that only covers that one list. The brand deal prefetch has nothing like it at all.

I don't want to patch one more list on its own. I'd rather pull the back-off into one shared gate, `listrows::NextPageGate`. It counts fruitless loads, and a failure, an empty page and a page of only dropped rows all count the same. Its `pauseAfter` goes 0, 0, 2, 4, 8, 16 and then holds at 30. After the run of automatic tries it shows the tap-to-retry row. A page that brings at least one deal resets the count, so `fruitless()` is back to 0 and the next page is asked for as soon as the row shows again. The special area tests move over to the gate's names, and the brand list prefetch goes through the same gate, so a finger held at the end of the list can't get around the pauses.

The end-to-end test should use a server that mixes the bad forms: 29-digit numbers both as JSON numbers and as strings, "1e400", "9e99", and `has_next` given as 1 instead of true. It should check several things: the screen shows the retry text and no loading text, no "巨" row appears, and the pages asked for are exactly 1 through 5 on their own, then 6 after the tap. That pins the count of requests, not just the fact that the loop stops.